The presence boost in the tube amp's oversampled loop is computed inline, and its 1.5 factor is hidden in the implementation file's anonymous namespace. I want it exposed on the amp as a named, documented step so it can be reused and inspected. The audio output must stay exactly the same.

Today processOversampled computes the presence boost inline. Each sample takes q (master times the preamp output), high-passes it with presenceHighPass.processWithOffset, scales that by presenceBoost, and adds it back before the push-pull power stages. The constant 1.5 sits in the anonymous namespace next to biasA, so nothing outside this file can name or check it. I plan to move the step into an inline member on the class, boostPresence, with a comment explaining the gain: about 1 well below the cutoff, rising towards 2.5 above it. The constant becomes a static constexpr beside powerSupplyVolts.

The arithmetic and the filter call order stay identical, so the output should match bit for bit. I keep it inline in the header so the per-sample cost in the oversampled loop does not change. A test should pin down that gain, near 1 at low frequency and near 2.5 well above the cutoff, and that the amp output is unchanged.